The classify page type (type 47) stores its four group names as one comma-separated list in slot 1. Today that is done with special load and store code in the panel. That code looks up the four edits by name as plain line edits on every load and store. A wrong name or class shows up only when a page is edited. The page tables for sort texts, pyramid, orthography, dictation, relations, classify, sentences 2 and letters should be pure declarations. The comma list should be handled like any other row, so the classify panel is as easy to read and check as its neighbours.

In this file, each page type's panel is built by a function that returns a table of rows: `txt`, `wide`, `snd`, `img` and the like, each tying a slot number to one or more control names. Most of these tables are nothing but rows. The exception is `classifySpec`. It adds four `txt` rows for `clasifica2catx1` to `clasifica2catx4`, all on slot 1, marked `LoadOnly | StoreOnly` so the generic binding leaves them alone. It then adds an `afterLoad` hook and an `afterStore` hook. The load hook splits slot 1 on commas and fills the four edits. If there are more than four names, the rest are joined into the last edit so none is lost. The store hook starts from the first edit's text, adds each later edit with a comma only if it is not empty, and writes the result back to slot 1. Both hooks find the edits through `p.control<QLineEdit>` by name, every time they run.

The panel machinery is being reshaped. The table type becomes `PanelTable`. The panel resolves its rows once at construction through `resolvePageRows`. Hooks that need particular controls get them in a `resolve` step through `find<T>`, which throws a `PanelError` naming the panel and control when the control is missing or of the wrong class. Spreading one slot across several edits is a recurring shape, so I want it as a row kind, `commas`, that takes the pipe-joined control names, the slot and the label. That removes `kGroups`, both hooks and the `QLineEdit` include from this file. It also means the classify group edits are checked when the panel is built, like every other row, rather than when a page is first loaded.

I could have kept the hooks and moved the lookups into a `resolve` with a parts struct, as the puzzle and symmetry panels now do. That would keep about twenty lines of string handling specific to one panel. The parts approach suits behaviour that really is one of a kind, such as drawing the puzzle grid or skipping the store of a random symmetry figure. Splitting a comma list is not one of a kind, and a table row says it in one line.

The edge cases are the ones the old hooks handled, and `commas` must keep them. A list longer than the number of edits should put all the extra names into the last edit rather than drop them. On store, empty later edits should not leave stray commas. The first edit is written as it is, even when empty. I need to check that the shared row helper does exactly this, since I am relying on it rather than writing it here.

The rest of the file is a rename. Every `*Spec()` becomes `*Panel()` returning `PanelTable`, and the include moves from `PageTypes.h` and `TypePanel.h` to `PanelTables.h`. The declarations of these functions and whatever registry maps page types to them probably need the same rename. `TypePanel`'s constructor now takes the table by its new name, and other panel files are moving the same way at the same time.

A test should load a classify page whose slot 1 holds fewer than four names, exactly four, and more than four. It should check the edits' contents, then store without edits and confirm slot 1 comes back unchanged in the cases where the old hooks round-tripped it. Clearing a middle edit should drop that name without leaving an empty entry. Separately, building a panel whose table names a control that does not exist should fail at construction with the panel error rather than later.